The frame header module publishes its raw lookup tables (version codes, layer numbers, sample rates, bitrates), yet nothing outside the decoder should read them. Meanwhile the "same stream" test (same version, layer and sample rate) is written out by hand in the frame walker and in several fuzz checks. These copies could drift apart. The header module should own both the rule and its tables.

Right now the header declares VersionCodes, LayerNumbers, SampleRates and Bitrates as extern, so anything that includes it can index them directly. The frame walker keeps its own SameStream in an anonymous namespace. The fuzz harnesses compare versionCode, layer and sampleRate field by field, and that is the same rule spelled out two more times. I want a single constexpr SameStream next to IsFrameHeader, with a comment explaining why bitrate and padding are left out: they change from frame to frame. I also want to drop the extern declarations so the tables become private to the decoder's source.

In that source file the tables move into the anonymous namespace, and their descriptive comments move with them from the header. Before I do that I need to check that no other file reads the tables by name, for example a fuzzer or a test that indexes Bitrates. The walker's private copy of SameStream has to be deleted, or there will be an ambiguous overload. The fuzz helpers switch to SameStream, and their hand-written sync-then-decode code switches to IsFrameHeader. A test should check that two headers differing only in bitrate or padding count as the same stream. It should also check that a difference in version, layer or sample rate alone is enough to break the match.